When the main window has been closed and is then rebuilt, a deep link or a tray "receive" action sends its event before the new page listens, so the event is lost. Such events should wait until main's page listens, then arrive once each, in order.

Today handle_deep_link calls app.emit straight after show_main_window. If "main" was destroyed, show_main_window probably rebuilds it, but its page only starts listening a while later, so the kDeepLinkOpenEvent emit reaches nobody. Only the first launch's link is protected, through DeepLinkFacility::on_page_listen and main_listened_, and that covers one link and one moment. Links handed over by later launches, a rebuilt window, and the tray "receive" navigation all slip through. I want a general mechanism on App instead. emit_when_main_listens sends at once when the platform reports that "main" listens, which is why Platform needs listens(). Otherwise it queues the event and payload under a mutex. on_page_listen then flushes the held entries for that event, in arrival order, and drops them so a repeated listen sends nothing more.

The facility then shrinks to raise_first_launch, which routes the held link through the same path. Its own listen bookkeeping goes away. The GTK platform and the fake platform need listens(). Tests should check several points. Links held before main listens arrive in order and once each. Listening by other windows or for other events releases nothing. After the main window is destroyed, tray "receive" navigates once the page listens, and "open" sends nothing.